NotePlayerLink and OneShotTimer sit in the editor area, but they are shared plumbing used by many windows: phantom, snapshots, sequencer, performance, library, diagnostics and the tests. They should live with the other shell-level pieces, so the module layout matches what actually depends on them.

This file includes NotePlayerLink.h and OneShotTimer.h from the editor directory, next to genuinely editor-specific headers like EditXWindow.h and ModPop.h. Those two headers are really cross-cutting services, and they are moving to shell. So every includer has to switch to the shell paths in the same step, or the build breaks. The same goes for MenuHandlers, which some other files pull in. I will not leave forwarding headers behind in editor, because they would keep the wrong dependency alive. In this file I am only changing paths, not behaviour.

In this file the change is just the two include lines. I take them out of the editor group and place them after the model includes, keeping the alphabetical order used throughout. No test needs to change in behaviour. The useful check is that the whole tree still compiles, and that no stale editor/NotePlayerLink.h or editor/OneShotTimer.h reference is left anywhere, including in the build's source lists.